When a moment's cameras play together, some cameras start recording a fraction of a second apart from the main one. The follower gets pulled back to the lead's exact clock, so the pictures never line up. I want to hold a camera a set number of seconds after the lead, or before it. That setting should be remembered for every clip of that camera. I also want to choose how large the insets are. And I want the timeline to show, per camera, where that camera has no recording. Today the inset size is fixed and missing footage is invisible.

Today `ChannelRules::correction` compares the follower's time directly with the lead's. Within tolerance it does nothing. A shorter clip resting at its end is left alone, and so is a clip with no known duration. Otherwise the follower is sent to the lead time plus `ahead`, never before 0. So a camera whose recording really begins half a second later is always dragged back to the wrong frame. I will give `correction` an `offset` parameter that defaults to 0, so existing callers keep working. The offset is added to the lead before every comparison. A non-finite offset returns nothing.

Shifting the lead exposes new edge cases, and each needs a test row. With a negative offset, the shifted lead can fall before 0 while the follower sits at its start. It must then rest on its first frame rather than be corrected, which is the case of a lead at 0.2 with offset -0.5 and the follower at 0. With a positive offset, the shifted lead passes the end of the clip sooner, so a follower near its last frame stays put. The ordinary cases should pin exact arithmetic. A follower at 5.0 with lead 5.0, offset 0.5 and ahead 0.1 goes to 5.6. A follower 40 ms early with offset -0.04 is already in step. The player side has to add the tile's offset in the same two places it uses the lead's time: when deciding whether to start a tile, and when re-seeking on pause.

An offset only helps if it is remembered per camera rather than per clip. I could key it by the channel letter alone. But two different cameras can share a letter, and a name can carry a sequence number. So I'll key it by the file name with every digit turned into '#'. Folders are dropped, and the extension is left as it is, since "MP4" is not a count. Test rows should show that two minutes of the same camera give one pattern, that folder digits vanish, that extension digits survive, and that an empty path gives an empty pattern. Where the offsets are stored still needs a look on the player side.

For inset size, `tiles` gains a `share` argument that defaults to `kInsetShare`. It is clamped between 0.15 and 0.5, and a non-finite value falls back to the default. That way a stored setting can never produce a huge or vanishing inset. The test rows check a 1000×500 area. A share of 0.5 gives a 500×250 inset at (492, 242). A share of 0.9 clamps to the same inset. A share of 0.01 clamps to 150×75 at (842, 417). A share of 0.15 dragged to the top left sits at (8, 8). The existing rows pass the default explicitly.

For the timeline, I'll add `PartCameras` and `CameraLane` and a function `lanes`. It gives one lane per channel that any part has, ordered by `ClipTime::channelRank`. A gap is recorded wherever a part's camera is flagged missing or the part lacks that camera entirely. Gaps of parts that touch end to start join into one, but a pause between parts keeps two gaps. The tests need R ranked above I regardless of input order. They also need a trip where the rear camera appears only in the second clip, giving a gap over the first. `laneLabel` should return the letter, or "LR" for `ClipTime::kLeftRepeater`.

In the test file itself, the new structs must be declared as metatypes for data-driven columns. `ClipTime.h` must be included for the left-repeater constant. `CameraLane` needs an equality operator so QCOMPARE can compare lists of lanes.